The whole-image Canny comparison test feeds the detector a plain, tightly packed source image. That means it never checks that the detector works on a source region sitting inside a larger buffer with margins and its own stride. The vector paths could read outside the region, or ignore the stride, and still pass. The source should be placed the same way as the destination already is. The test should also confirm that the plain reference run leaves everything outside its destination region untouched. Then the level comparisons rest on a trustworthy baseline.

Today the test builds `src` with `Make<VnBW8>` as a standalone w×h image. The range of values is 0..255, or 0..9 on every third iteration to force ties and low thresholds. Each run then passes `&src` to `ImgCannyDetector`. The destinations are already `GuardedRoi<VnBW8>` built from the `Placement p`, which carries margins and a wider backing size. So only the output side gets offset and stride coverage. A source kernel that assumes packed rows, or reads past the right edge of the region, would still see correct data here.

I'll build the source as a `GuardedRoi<VnBW8>` from the same `p` and `rng`. It probably fills its region with random bytes, so the full-range case needs nothing more. For the narrow case I reduce each pixel of the region modulo 10 through `SetPixel`/`GetPixel`. That keeps values in 0..9, the same spread the old `range` of 9 gave. I fold the `n % 3 == 0` condition into the loop bound instead of adding a separate branch. The run lambdas capture `src` by reference and now pass `src.roi()`. Reusing `GuardedRoi` beats hand-building a larger image and a sub-ROI, since the helper already knows the placement. It also gives the source the same margins the destination gets, so in odd sizes like 301×157 a misaligned stride actually shows.

I also add `ASSERT_TRUE(expected.OutsideUnchanged())` after the plain-level run. Right now the plain result is trusted as the reference without checking that it stayed inside its region. A stray write there would corrupt the guard bytes, and every vector level would then be compared against a polluted baseline. I assume the per-level loop already checks its own guard bytes, but I should confirm that. Because the source also sits inside a guarded buffer now, it's worth checking whether its margins could be verified after the runs as well.